The start-up benchmark is meant to time the editor from launch until its scheme window first paints, and nothing more. With TEVRAED_QUIT_AFTER_FIRST_PAINT set, the editor still goes through its full normal shutdown after that paint, and so does the yardstick program. The measured time therefore includes teardown work that has nothing to do with start-up. Both processes should end right at the first paint, and in the same way.

Right now, when the filter in QuitAfterFirstPaint sees the first Paint event on a TPaintBox, it removes itself and queues QCoreApplication::quit. That returns control from the event loop, and the program then runs its usual end: whatever follows exec(), destructors, and Qt's own cleanup. All of that lands inside the benchmark's wall-clock time. The yardstick queues quit the same way, so it pays its own smaller teardown cost, and the comparison gets blurred. The fix is to end the process outright at that point. I'll queue a small static function that flushes stdio with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). I'm choosing _Exit over std::exit because exit would still run atexit handlers and static destructors. The flush keeps any buffered output that the benchmark or a developer might read from being lost.

The invocation stays queued, so the paint handler underneath the filter still finishes first. The yardstick needs the same treatment, with a lambda doing the same two steps, and its comments need updating to match. A check should confirm the exit status is 0 and that output printed before the paint still shows up.